Native calls that drop the interpreter lock for long work take it back in a destructor. If the interpreter starts finalising while such a thread is outside the lock, reacquiring it can kill the thread (up to 3.13) or park it for ever (3.14). Doing that from a destructor means the process can abort, or the caller's cleanups can run without the lock and release Python objects. A thread that comes back during finalisation should instead stop quietly, with none of its frames unwinding. Normal results and exceptions must still leave with the lock held.

Today the lock handling rests on two RAII classes. UnlockedScope calls PyEval_SaveThread in its constructor when asked to release, and PyEval_RestoreThread in its destructor. UnlockOnDemand saves the thread state on the first release() and restores it in its destructor. run_native and run_unlocked wrap a callable in an UnlockedScope and return whatever it returns through decltype(auto). The project-index lookup uses UnlockOnDemand and hands its release() to the index as a BeforeBlocking callback.

The weak spot is where the lock comes back: always inside a destructor. CPython up to 3.13 ends a thread that reacquires the lock during finalisation by calling pthread_exit inside PyEval_RestoreThread. That is a forced unwind, and it starts from a destructor. A destructor cannot let the thread end that way. Even where the unwind does get through, every enclosing frame runs its cleanups without the interpreter lock, and some of those cleanups may drop references to Python objects. 3.14 parks the thread instead, which is harmless by itself, but the older versions need handling.

So I want the reacquisition to happen in ordinary code, never in a destructor. I'll declare one function, take_back(PyThreadState*), that reacquires the lock. If a forced unwind comes out of PyEval_RestoreThread, take_back stops it at once and parks the thread for ever, as 3.14 does. Its definition goes in a source file and still has to be written. Parking does not deadlock the caches, because every caller reacquires only after its native work is done and so holds none of their locks at that point.

I could keep a guard object and just call take_back from its destructor, but that keeps the same problem. Instead the wrappers become plain functions. run_maybe_unlocked runs the work into a std::optional inside try/catch. On an exception it calls take_back and rethrows; on success it calls take_back and then moves the value out. run_native and run_unlocked forward to it. run_unlocking_on_demand replaces UnlockOnDemand: it passes the work a release lambda that saves the thread state once, and calls take_back only if that state was actually saved. Storing the result in an optional means the work must return a value, so I add a static_assert that rejects void and references. Any caller that relied on decltype(auto) for those probably needs a look.

Edge cases: release() called twice must save the state only once. A lookup that never releases must return without reacquiring anything. Work that throws after releasing must leave with the lock held, so the boundary's handler, including the one that converts tolva::fatal, runs correctly. Work that never releases, or that runs under run_native below kReleaseLockMinInputBytes, skips the save and reacquire entirely. The lookup call site changes to run_unlocking_on_demand and binds the release lambda into its BeforeBlocking. The tests that built UnlockedScope or UnlockOnDemand directly move to the new functions.

The tests should pin down these points:
- After release(), PyGILState_Check reads 0 inside the work, with a repeated release() in between.
- Without a release it reads 1.
- The lock is held again after each call, including after a std::runtime_error thrown following a release.
- A fatal error raised inside run_unlocked still reaches the guarded handler with the lock held and yields nullptr.

The finalisation path itself is hard to exercise in a unit test, so take_back deserves careful review rather than a test.